The Audacity launch and local-copy functions take the whole application context, so they can't be reused or tested on their own. They should take only the services they need plus the Audacity state. The test table entry for Audacity preferences must keep calling them.

Today selection_copie_locale and lancer_audacity take a contexte and reach into ctx.audacity themselves. That ties the Audacity module to the whole application context header. The headers are being changed so these functions take a services reference and an etat_audacity reference separately, and the menu entries also receive the local copy folder as a parameter instead of reading ctx.menu.chemins[19]. The other way would be to keep the contexte overloads as thin wrappers. I'd rather not, because that keeps the dependency the split is meant to remove.

In this test table, the "Audacity preferences" lambda still gets a contexte. So I pass ctx as the services argument and ctx.audacity as the state, with the same base path ctx.chemins.chemin_appli + "fic_quorva\\" and the same "patin" practical. That probably relies on contexte converting to services&, which I should confirm. The expected file, its contents and the forme predicate stay the same, so the test should still show the audacity.cfg written with an empty TempDir under Portable Settings. The main program's calls need the same treatment.